When the editor refuses to overwrite a host file it could not read, the message's German text is filled with the file path before translation. The language file then collects a line holding that path, and the error appears in a generic box instead of the program's own "Fehler" box in the user's language. The refusal should be collected once as a format, without the path, and shown translated.

HostSession::BitBtn1Click builds the refusal with QStringLiteral(...).arg(m_hostFile) and throws it as a plain std::runtime_error. The guarded handler only sees what(), which is already filled German text. So whatever translates or collects it gets one line per path. I want the exception to keep the German format and its arguments apart. what() should still be the filled text for the log and the command line, and the interface should translate the format and only then put the path in. The shared format helper gets an error type for this, guarded gets a catch for it, and that catch routes to ReportErrorFmt. The format changes from Qt's %1 to %s, because FormatText and the language file use printf-style specifiers.

The test for a failed read should check three things: the shown text still starts with the path, the box caption is "Fehler", and the language file holds exactly the format line for the refusal. The read error that comes before the refusal probably still enters the language file with its path. That happens in the support layer and needs a separate look.